When the port saved in settings, or typed by the technician, is not among the ports the system lists, the port dialog can lose it and show something else or nothing. The dialog should always show the chosen port, listed or not, so a reconnect uses the intended port.

Right now FillPorts clears cbPort, adds the system names, and selects the matching item with findText. If there is no match it falls back to setEditText(selectedPort). That text lives only in the line edit, not in any item. So whatever the box later does with its current item can overwrite it, and on a box that is not editable it probably never shows at all, since PrepareFor toggles editability. I would rather not hunt down every call that resets the text. Instead, a non-empty selectedPort that std::find does not locate in names becomes its own item, placed first, and setCurrentIndex(findText(selectedPort)) selects it in every case.

The membership check is an exact string comparison, which avoids a duplicate item when the port is listed. An empty selectedPort adds nothing, and findText then probably returns -1, which leaves no current item. A test should connect using a path the system does not list, reopen the dialog, and check that the path is the current text. It should also check that a listed port still gives exactly one item.